The depth increment panel's behaviour is spread through the main window. Its open, INCREASE, DECREASE, OK and CANCEL handlers, its widgets, the increment being chosen, the scale ratio and the record of presses are all members of the main form. They sit beside the start-depth panel's code and tangle with every other panel's state. I want the depth increment panel to own its own state and behaviour so it can be read, changed and tested on its own. What the user sees and the steps it applies must stay exactly as they are.

Today the main form carries all of this on its own members: the panel's group box and labels, NewIncrement, IncrementRatio and incrementRuns_. mnuDepthIncrement_Click asks openDepthIncrement for the caption and clears the runs. Command9 and Command10 call increaseIncrement and decreaseIncrement. The form's press method merges consecutive presses in the same direction into signed runs. cmdOK_Click computes the ratio, but only when the sounding's DepthIncrement is nonzero, then applies a DepthIncrementPresses step built from those runs and hides the panel. The ratio and runs only mean something to this one panel, yet they live for the life of the form and clutter its header.

I'll move everything into a panel class that is itself a QGroupBox. A new setUpPanel helper, split out of makePanel, gives it the same name, geometry, auto-fill and initial hiding as the other panels. Rather than let the panel reach into the form, the form passes two callbacks: one returns the current Sounding, the other hands a Step to applyStep. That keeps the status-line and history handling in one place. The form keeps a DepthIncrementPanel pointer. bindPanelKeys gets the panel's ok() and cancel() buttons, and the menu action calls open(). goToStep still hides the panel, but a derived pointer in a braced list no longer deduces, so that list needs an explicit std::initializer_list<QGroupBox*>. The increment handlers leave this file, and its header comment shrinks to cover only the start depth.

The behaviour has to carry over unchanged. DECREASE at one step or less leaves both the increment and the label alone. OK with a 0 m increment still closes the panel and applies the step without touching the ratio, and NewIncrement and IncrementRatio still carry over between openings. Tests should pin down the run merging (for example +,+,-,+ becomes 2,-1,1), the zero-increment OK, runs being cleared on reopen, and CANCEL applying nothing.